Saving the settings file quietly changes some external characters in titles. A glyph whose bytes include a line-break byte is written with a blank in its place, so reopening the file shows a different glyph, and nothing warns the user. After such a save, the user should be told which title and glyph are affected and what each becomes, and that the titles CSV keeps them intact. Saving a communication log should default to ".log" but keep an extension the user typed, such as ".txt". A save dialog that returns no file name should write nothing.

Today `SaveToChosenFile` rejects a chosen path that names no file before it calls `SavePathFor`. `SavePathFor` has no such guard, so any other caller could still turn an empty or folder-only name into a bare ".dat". I will move that check into `SavePathFor`, have it return an empty string, and make `SaveToChosenFile` stop on an empty path. The header then states that rule once for every save. `SaveExtension` has no case for the comm log, so it returns nothing for it. I will give it ".log". In `SavePathFor` the comm log will follow the same rule as the titles CSV: an extension the user already typed stays, because its dialog also offers ".txt".

The glyph loss comes from `AppendTitleLine`, which replaces '\r' and '\n' with a blank so that later lines keep their places. For an external character whose second byte is one of those, the file then holds another glyph. I will not change the file format. Instead I will report exactly what the writer does. I will pull the replacement into a shared `TitleLineByte`. The settings file code can then list each title, glyph and resulting glyph by applying that same mapping. The warning and the bytes written therefore cannot disagree. Glyph number 0 is skipped.

The box text starts with a fixed sentence and has one line per glyph, such as "タイトル 5: [外字73] → [外字95]". It shows at most 20 lines and adds "ほか N 件" for the rest. Because the text points users to the CSV, CSV import must accept every glyph number, not only the register range.

Every settings save then shares one step: clear `document_modified`, discard title recovery, and show the box if the text is not empty. Tests should cover:
- an empty text when no glyph is affected;
- the exact line format;
- the cut at 20 lines;
- `SavePathFor` returning an empty path for a folder;
- ".txt" being kept for the comm log.